The names of a book's system files (variables, splash pictures, the security file) are defined in several places, and the compiler and project code each keep their own copies. They should come from one shared definition so every part agrees on them. The sample-compile test must keep checking that asking for the summary creates no security file.

The compile test on MainWindowTest walks the sample project through the compile questions. It checks the summary text, then asserts that `w.Project().SystemFile(SecurityFileName)` is empty, because asking for the summary must not write a security file. The system-file names are moving into a shared layout header, and the old per-module names are going away. The project code already reads `VariablesXmlFile`, and the wizard uses `SplashStartFile` and `SplashEndFile`. The security file's name there is `EncryptXmlFile`, so `SecurityFileName` will stop resolving and this test will not build.

I only need to point the assertion at the new name and keep the failure message. The real risk is a silent mismatch. If `EncryptXmlFile` held a different path from the old constant, the `EXPECT_FALSE` would always pass and prove nothing. I should confirm the value is the same. It also still needs a look whether this test already gets the layout header through its includes. The wizard test includes it directly, so this one probably should too.